The volume bar and the volume menu only drive the sound card's mixer. With libmpv playing through a sound server, or through a device that the mixer does not govern, moving the bar does nothing to what you hear, and the bar shows the mixer's level rather than the stream's. The volume controls should set and show the volume of what is actually playing, as a share of its full level. They should keep working between files, and they should be greyed out when no level can be set at all.

Today TFormPollwick::ReadVolume and SetVolume go straight to VolumeControl, which packs two 16-bit channels into a single value. A libmpv stream has its own volume, either the output's volume or libmpv's software volume. Players have no way to offer it, so I give TBasePlayer a virtual GetVolume and SetVolume in percent. The defaults return -1 and false, which means "let the mixer govern". The default player forwards both calls to TMediaPlayer. The form prefers the player's level and falls back to the mixer, and it disables the bar and the volume menu when neither gives a reading.

In TMediaPlayer, I try "ao-volume" first, because that is the program's stream on a sound server or the device on plain ALSA, and fall back to "volume". The catch is that between files there is no audio output. I check for this by reading "current-ao": if that returns null, no output is open. In that state, setting ao-volume would fail, and reading it returns nothing useful. So I keep the level in m_volume and mark it pending. When the next output appears, the next read of Volume applies the pending level before it reads back. Before any output has existed, I seed m_volume once from "volume". Every level is clamped to 0..100. Two mixer-based tests no longer describe the default back end, so I drop them. The startup test should instead pin the bar at its maximum, 65535, because the default back end reports its full level.